Every sensor raises an alarm on the very first reading outside its limits, and there is no way to decide when a sensor that stops answering counts as silent. Users want to set two counts per sensor in the sensor edit dialog: how many readings in a row must be out of limits before an alarm (default 1), and how many unanswered polls before the sensor counts as silent (default 5, 0 meaning never). The counts must be saved with the device list and loaded back. Older lists that lack them must open with the defaults, and nothing else already written to the list may change.

The test file describes the Dev table through the kHeads table. Each column is built with a small helper, and the integer helper I always gives a default of 0. Dev today has 27 columns, ending at "OnPic" and "Serial". The sensor accessors now get two new Dev columns, "AlarmAfter" and "SilentAfter", whose defaults are 1 and 5. The column table in this test has to list both of them, or its check of the Dev layout will fail. I am adding both at the end, after "Serial", which is probably where the column constants put them.

The simplest way to describe a non-zero integer default is to give I an optional second argument that defaults to 0. Every existing call stays as it is, and I("AlarmAfter", 1) and I("SilentAfter", 5) carry their real defaults. The head-case check should therefore confirm that a sensor that was found or loaded without these keys starts at 1 and 5, not at 0. This matters most for SilentAfter, because a value of 0 turns the silence check off. The header for the accessors says the same thing: a damaged or missing text reads as the default and is never clamped. I also rewrite the comment to say 29 columns and mention the defaults. With two more columns, the old packed two-column layout becomes awkward, so I switch to one column per line.

Other tests have to change along with this one. The device-list save test needs "AlarmAfter" and "SilentAfter" after "No" in each section, and the byte-exact save test needs "AlarmAfter=1" and "SilentAfter=5" after "No=-1". The editing-flow test should check that the dialog shows 1 and 5 for a list saved without the counts. It should also check that typed values such as 4 and 0 reach both the Dev cells and the saved file.